Menu pictures need a way to go between raw RGBA pixels and PNG bytes in memory, but the codec source is only a placeholder, so nothing can encode or decode a PNG yet. I want encoding from a width, height and RGBA buffer to PNG bytes. I want decoding of any ordinary PNG (palette, grey, 16-bit, interlaced, with or without alpha) into 8-bit RGBA. Bad, truncated or absurdly large input must be rejected cleanly, never crash or allocate without bound. Menu files carry pictures, so a broken image must fail quietly and not take down the caller.

The codec file holds only a placeholder comment, while the header it belongs to already defines the picture types I need to fill in: `RgbaImage` with width, height and an `rgba` byte vector, and `PngPicture` holding encoded bytes plus dimensions. I'm writing the implementation on top of libpng, reading from and writing to memory, since pictures live inside menu data and not in their own files.

libpng reports fatal errors by longjmp. Any local changed after `setjmp` has an unreliable value once the jump comes back. So I install an error callback that calls `png_longjmp` and a warning callback that does nothing. Everything a decode changes after `setjmp` goes in a `DecodeState` struct owned by the caller and passed by reference: the image and the row-pointer vector. On the encode side the output vector and row pointers also live outside `EncodeInto`. The setjmp branch itself only destroys the png structs and returns false. I could mark locals volatile, but keeping the setjmp function lean with its state passed in is easier to reason about. I also considered libpng's simplified `png_image` API. I prefer the classic one because it lets me set user limits and check the row size before allocating anything.

Decoding first checks that there are at least 8 bytes and that `png_sig_cmp` accepts them, so random data never reaches libpng. The memory reader compares the requested count against what remains and calls `png_error` instead of reading past the end, which makes truncated files fail like any other error. For size I cap each side at 32767 through `png_set_user_limits`, and I check again after `png_read_info`. Zero sides and more than 2^26 pixels are also refused, which bounds the RGBA allocation.

To get one output format I apply expand, strip_16, gray_to_rgb, a 0xFF alpha filler after the colour and interlace handling, then `png_read_update_info`. If the row bytes are not exactly width times 4, some combination slipped through, and I reject rather than overrun the buffer. Rows point straight into `image.rgba`, so `png_read_image` fills the result in place.

Encoding validates before touching libpng. Width and height must be positive and within the side limit, and the buffer size must equal width times height times 4; otherwise it returns an empty vector. libpng wants non-const row pointers, but writing only reads them, so a const_cast on the input is acceptable. The output is 8-bit RGBA, not interlaced, with default compression and filter. `MakePngPicture` copies the dimensions only when encoding produced bytes, so an empty picture never claims a size. Separately, `MenuStream` is gaining `AbandonWrite`, probably for writers that fail to read a source picture partway through a save. Where that gets called still needs a look.

Tests should round-trip a small RGBA image and compare pixels exactly. They should decode grey, palette with transparency, 16-bit and interlaced samples to the expected RGBA, with 0xFF alpha where the source has none. They should check that a bad signature, fewer than 8 bytes, a file cut off mid-data and an oversized header all return nullopt. Encode should give an empty result for zero sizes and for a buffer of the wrong length.